The 6B driver still byte-swaps the raw 16-bit transfer itself after each readout and depends on the generic frame-assembly header for that. Pixel byte order should be handled once, consistently across the vav6 family drivers, so that a driver cannot swap the same data twice.

Today `Dav6Protocol` reads `2 * pixels` bytes into `gRawBuffer` and returns `kTransferFailed` on a short read. Otherwise it calls `drivers::SwapBytes16` on the buffer and then `Assemble`. The sibling camdrv6 driver follows the same pattern in both its binned and two-field paths. I am removing the per-driver swap here as the camdrv6 driver does. Byte order is probably now settled in the shared vav6 read path. I still need to check `ReadTransfer` and the vav6 helpers to confirm that. If byte order is handled there, keeping this call would swap the pixels back into the wrong order. Handling it once in the shared code is better than keeping it in each driver, because the family drivers would otherwise drift apart.

With the swap gone, this file probably no longer needs `telvane/drivers/frame_assembly.h`. That holds only if this driver's `Assemble` does not use `AssembleRows` or `RawFrame`, which I have to check. A test should feed a known wire byte pattern and check the resulting pixel values in the assembled image. It should also confirm that a short transfer still returns `kTransferFailed`.